Every block, item and character definition keeps its per-group inheritance switches in a separately allocated byte list, even though the list is tiny and bounded by the group counts. A stage holds many definitions, so this costs an allocation per record on load and copy. The switches should be stored inside the record itself. Loading, saving, copying, moving and assigning must behave exactly as before, including files that give more switches than any version wrote.

Today cBlock, cItemDef and cCharaDef each hold m_Inherit as std::vector<uint8_t>, sized to kBlockGroups, kItemGroups or kCharaGroups. I want each record to hold its switches in place, using the small-numbers container tSmallNumbers with an inline capacity of 16 for blocks and items and 40 for characters. A static_assert ties those capacities to the group counts, so adding groups cannot silently push the common case onto the heap. I am adding per-kind aliases, not one shared type, because the character capacity differs and InsertSwitch works only on character switches. A file can still give any count, so the container has to spill past its inline capacity rather than truncate. The test checks counts of 1, 11, 16, 17 and 300 through load, save, copy, move and assignment in both directions, short over long and long over short.

The code around the records has to accept the new type. The section table's tVector trait needs a specialisation for tSmallNumbers, and kNumbersOps should be templated on the container rather than the element, so size, resize and data dispatch to the right type. Switch becomes a template over the container, and InsertSwitch takes the character switches. Equality with a std::vector, which the test uses, still needs a check against the container's interface.